The student picker in the import-student-data window has to set its own table, search column, match mode and ordering on top of the shared student picker definition. Every student picker should get the same name search, narrowed to names starting with the typed text, from the shared definition, so they all behave alike.

Right now `TfrmImportaDadosAlunos::Definition()` calls `StudentPickerDefinition` for the title, caption, columns and key column. It then sets the list source to cadcliente, searches cliente with `StartsWith`, and orders by "cliente, codcli". The shared helper sets none of these list fields, so any caller that forgets them probably gets a picker with no source to query. The fix is to move those four settings into `StudentPickerDefinition` itself and reduce this window's `Definition()` to a single return of the helper's result.

The ordering has to stay "cliente, codcli" so this window lists students exactly as before. Other callers of `StudentPickerDefinition` that set their own `from` or filters still need a look. Any that set values after the call keep their overrides. Any that relied on an empty source would change. A test should check that the picker from `Definition()` still uses cadcliente, the cliente search column, `StartsWith` and that ordering. It should also check that the title and caption stay the same.